The ping component decides what a packet read from its ICMP socket means: a reply to our echo, an error about it, or something unrelated. That decision is currently buried inside the receive loop of the echo routine. The only way to exercise it is a real socket, and that cannot be made to produce an unreachable message, another program's reply, IP options or a truncated packet on demand. I want the packet interpretation to be checkable on its own against hand-built packets, for both the datagram and the raw socket, while ping keeps behaving exactly as it does today.

Today `TPing::echo` calls `recvmsg` and then parses the buffer inline. On a raw socket it checks that at least an `iphdr` arrived. It takes the ICMP offset from `ihl * 4` and the TTL from the IP header. On a datagram socket it reads the TTL from the `IP_TTL` control message. It then checks that an `icmphdr` fits. For an echo reply it matches the sequence, and it matches the id only on raw sockets, because on a datagram socket the kernel has already filtered by id. On a raw socket it also looks inside error messages for the quoted IP header and the first bytes of our echo. Any mismatch is a `continue`. A match fills `Reply` and sets `ErrorCode`. Every one of these bound checks matters, and none of them can be tested except by a live echo to loopback.

The cause is structural. The parsing mixes pure byte inspection with socket state, the timer and the `Reply` record. So I want to lift the byte inspection into a free function that takes the buffer, its length, whether the socket is raw, and the id and sequence we sent. It returns a small value saying Unrelated, Reply or Error, together with the data size, the raw TTL, and the ICMP type and code. It needs no `TPing` state, so it does not need to be a member, and a test can call it directly. Every `continue` in the old code becomes an early return of an Unrelated answer. The loop then does a single `continue` when the answer is Unrelated.

The control-message TTL stays in `echo`, because it lives in the `msghdr`, not in the bytes. The reply branch picks `answer.ttl` on raw sockets and `replyTtl` otherwise. `Reply.Address` and `Reply.RoundTripTime` are still set in `echo` for both replies and errors. The reply path still sets `NoError` and returns 1. The error path still maps the type and code through `codeForIcmp` and returns 0.

I need to preserve several edge cases exactly. A header length larger than the bytes read must fail the `offset + sizeof(icmphdr)` check rather than read past the end. A raw socket also sees our own outgoing echo, and `ICMP_ECHO` must be ignored rather than treated as an error. For an error whose quoted echo is shorter than an `icmphdr`, the inner check has to reject it. The raw TTL is taken before the ICMP checks, so an unrelated raw packet still carries it, while a packet shorter than an IP header returns with TTL 0. Casting the buffer to `iphdr` assumes alignment, so the declaration should say that the bytes must be aligned like an IP header.

The declaration and the answer struct go in the header next to `IcmpEchoReply`. That header will need `<cstddef>` for `size_t`.

The test should build packets with small helpers for the ICMP and IP parts and pin down these cases:
- a datagram reply with a foreign id still counts, and one with an older sequence does not;
- a raw reply yields the payload size and the header TTL, including with a six-word header carrying options;
- a raw reply with another program's id is unrelated, and so is our own echo;
- an unreachable quoting our echo yields Error with type 3;
- a time-exceeded quoting a different sequence is unrelated;
- a truncated quote is unrelated, as are an oversized `ihl` and a buffer shorter than an IP header.

The existing loopback echo test keeps covering the path through the socket itself.